Loading a file writes paragraphs straight into the live document, so it is half-filled while loading runs and a large file cannot be read without disturbing what is on screen. The text should be read into a separate list that uses the document's limits and wrap settings, then handed over in one step. The result should be wrapped to the current settings, even if they changed mid-load, with clean undo and markers and an unmodified state.

Today text reaches a TParaList through AppendPara on the list the editor is showing, so every paragraph lands in live state: the line count, the paragraph cache and the change range all move while the load runs. I want a scratch list that behaves exactly like the real one during appending. So it must copy ParaLimit, ByteLimit, ParaLengthLimit, WordWrap_, WrapColumn_ and TabSize_, otherwise trimming and wrapping would differ from what the user sees. The finished list is then handed over by swapping Paras_, Chars_ and Lines_ instead of copying nodes, which keeps the handover cheap for big files.

The tricky case is the user toggling wrap or changing width or tab size while the load is in progress. I compare EffectiveWrap() on both lists, and tab size only when WordWrap_ is on. If they differ, I re-wrap every node with this list's settings and recount Lines_, clamping to kNoLimit. After the swap, the scratch list is cleared. On the live list I reset CachePara_ and CacheLine_ to 1, clear Undo_, reset the markers, mark the whole range changed from 1 to kNoLimit, clear the modified flag and call Edited(). The header needs both declarations, and the loading code probably needs rewiring to fill a scratch list. Tests should check that the limits carry over, that lines are recounted after a wrap change, that undo is empty, the document unmodified and the scratch list left empty.